Drilling down from a report works for count top-up (JC) and consumption (XF) card documents, but recharge (CZ) and points (JF) numbers still open nothing. From a report you can't see what a recharge or points document actually was. Both should open in the card window on their own pages, in read-mode (调阅). The page should show the document, its card number and the member's name. Nothing may be changed, audited or voided, but printing stays available. The document must still be open (unaudited) afterwards, and no prompt should appear.

Today the report drill-down treats CZ and JF as kinds whose windows are not part of the program, so nothing opens for them. The drill-down test says the same: its list of existing prefixes stops at JC and XF, and only those two count as card kinds that need seeded documents. Drill-down for card documents currently goes through CardDocumentPage. That page loads a header by DH, knows it is in drill-down, refuses edits through isReadOnly, and notices when the document was closed elsewhere. But all of that logic is private to the lines-based page.

Recharge and points documents have a single row, with no line table, and their pages need the same header handling. I could copy CardDocumentPage's header code into those pages. I could also force them into the lines-page shape. Both are poor choices. The code that opens a header (an empty one by id=0 or a given DH), posts it in a transaction, checks isFlag for a document closed elsewhere, and validates a typed card number does not depend on lines at all. So I'm moving it into shared free functions in CardPageParts and letting CardDocumentPage call them. The recharge and points pages can then reuse the same functions, so the two paths can't drift apart.

The checks keep their current meaning. The closed-elsewhere test still counts a missing row or a nonzero isFlag as closed, and skips a header that is being inserted. CardDocumentPage::writeNumber keeps its own guard for a missing header or read-only state before delegating. The shared table functions take a table name, so they call Sql::requireIdentifier before building SQL.

The randomized card-document test also has to cover the two new kinds. Its header and line tables become per-kind helpers, and for Recharge and Points the line table is empty. So "delete line" gets zero weight for those kinds. The "elsewhere: delete" action must not issue a delete against an empty table name, so it only touches lines when there is a line table.

For the drill-down test, I'm seeding one ICChuZhi row (CZ0001) and one ICJiFen row (JF0001) on card 8001, both with isFlag 0, next to the existing XF seed. CZ and JF join both the existing list and the card-kind list, so the generic test now expects them to open and does not insert bare header rows for them.

A dedicated test then opens each number through the drill helper. Inside the window it checks that:
- the FCardNo box shows 8001 and is disabled;
- HY_Name shows the member looked up from that card;
- NewButton, AuditButton and VoidButton are disabled;
- PrintButton stays enabled.

Outside, it checks that the window was shown, that the page is ChuZhi or JiFen respectively, that the number matches, and that the mode is 调阅. Afterwards the sum of isFlag over both tables must still be 0, which proves that showing the document did not audit or close it. The prompt log must be empty, so a lookup failure or a stray refusal can't pass unnoticed.